The SSSR tests only run on small synthetic graphs: chains, macrocycles, ladders and similar shapes. Nothing checks the ring list against the molecules in the shared test data file. Meanwhile the aromaticity pipeline is about to rely on the ring list in a new way. It will drop ring systems that can never be aromatic and trust that what remains is complete and consistent.

I want a test that reads every SMILES in that file and checks three things. The ring list must be walkable. It must agree with the separate ring-membership pass. It must be large enough to span each ring system's cycle space.

Today the SSSR test file builds graphs by hand. It checks each returned ring's atom set, and uses `expect_walkable` to confirm the ring's atoms and bonds form a closed walk. Those graphs are tidy. Real molecules bring spiro junctions, bridged cages, fused polycycles and multi-component inputs, and none of that is exercised here. The aromaticity entry point is being reworked to find ring systems via `ring_perception_mask`, `csr_adjacency` and `ring_bond_components`. It will then skip systems with fewer than three eligible atoms. That only works if the ring list and the membership data describe the same rings, so I want that agreement pinned down on real data.

The strongest cross-check I have is `ring_membership`. It computes `bond_in_ring` and `smallest_ring` per atom independently of `sssr`. From the SSSR output I can rebuild the same two arrays. A bond is in a ring exactly when some listed ring uses it. An atom's smallest ring is the minimum size over listed rings containing it. I keep sizes as `uint8_t` so the vectors compare directly with the membership result.

Agreement alone does not show that enough rings were returned, so I also add a cyclomatic bound. For each system from `ring_systems` I count ring bonds whose two ends both lie in the system, using binary search and assuming the system is sorted. I then add bonds minus atoms plus one, and require the ring count to be at least the sum over all systems. Inside the loop I wrap `expect_walkable` in `ASSERT_NO_FATAL_FAILURE` so a broken ring stops the whole test before the indices are used further. Each line is split at the first space or tab to get the SMILES, and every line must parse with `io::read_smiles`.

The test needs `<fstream>`, `chem/rings.hpp` and the SMILES reader header. It uses the `QUORIX_TEST_DATA` path that the sibling tests also use. I assert exactly 7000 molecules checked, so a truncated or swapped data file shows up as a count mismatch. I also require more than 7000 rings in total, so the test cannot pass on a set that is mostly acyclic. I put it in its own anonymous namespace after the large-graph tests.